The sample game has no room that exercises a chain of special screens. I want one that puts up the magnetic key, the brick wall and the cell door lock (screens 15, 16, 17) one after another, each opening when the one before closes. That way sequential special-screen handling gets tested end to end.

Right now the sample constants define room 2 for the phone, plus the box room and its scene-call variables. Nothing describes a room whose set-up entry opens several special screens in a row. The sample writer builds every room from these constants, so I need a room number and an ordered list of screens here first. I'm using room 16 with screens 15, 16 and 17, and it reuses the box room's world rather than adding a new one. I keep the screens as an array instead of three separate constants, so the writer can loop over it and emit one SPECIAL line per screen in entry 0. The array's order is the order the screens open, so that order matters.

Beyond the constants, the writer needs a lock room program, a room map entry and a room.ls member named r16.dat. The member name comes from kSampleLockRoom, so the two stay in sync. The existing check that fails the write when a program comes out empty also has to cover the new program. A test should load room 16 and confirm that screen 15 opens first, that 16 opens only after 15 closes, then 17, and that the box room's world sits behind them.